The command line cannot write the Recognition view of a very large scene without drawing the whole picture onto one surface, which needs memory for every pixel at once. We want to be able to produce that view a band of rows at a time, each band drawn onto a surface that covers only those rows, and have the joined bands match the view drawn whole, to the pixel, labels included. Regions and labels that lie outside a band should cost next to nothing. Drawing the view whole, as the desktop program and the existing entry points do now, should not change.

Right now DrawSegmentation walks the regions and, for each one, recolours it in place with FillInside from the hue ring (unless there is only one region), then draws its pixels and its black frame. DrawRecognition calls that and then writes every region's label at its centre. Both take a mutable state and assume one canvas that covers the whole scene. The Qt canvas is getting a top row offset and a ClipRect that reports the band it covers, and TPattern::Draw now reads only the rows and columns inside that rectangle, so a band canvas is almost usable. What stands in the way is that recolouring mutates the state, and doing it once per band would be wasted work and wrong in spirit.

So I split the colouring from the drawing. ColourSegments gives each region its hue once and keeps the early return for a lone region, which keeps its scene colours. DrawSegments takes a const state and only draws. DrawSegmentation becomes the two in sequence. That reorders the work, because every region is now coloured before any is drawn, where before colouring and drawing alternated. This is equivalent only because FillInside changes a region's own pixels and nothing else, so no later colouring can alter what an earlier region draws. I'll note that in a comment, because it is the reason the split is allowed.

In DrawSegments a region is skipped when its box misses the clip: Bottom < clip.Top, Top >= clip.Bottom, Right < clip.Left or Left >= clip.Right. The region's bounds are inclusive and the clip's right and bottom are exclusive, which is why the comparisons differ. The frame sits on the box edges, so the box covers everything the region draws. Inside a region that meets the band, Draw already clips to the band's rows.

Labels get their own function, DrawLabels, with a const state. A label's box runs TextHeight rows down from the centre, but glyphs can spill past that box by less than a box's height. So I skip a label when at.Y + 2 * height <= clip.Top or at.Y - height >= clip.Bottom, and only then build the text with RegionLabel and the sameness suffix, so labels far from the band cost nothing. Labels are not tested horizontally, since a band spans the full width. DrawRecognition becomes DrawSegmentation followed by DrawLabels, so the whole view should come out as before.

DrawColouredRecognition is the banded entry. It takes a const state whose regions have already been coloured with ColourSegments, clears the canvas, then calls DrawSegments and DrawLabels. ClearView on a band canvas probably clears only that band, but that still needs a look. The header comments and the file's summary line need the new names. The command-line writer that goes through BandedBmp has to call ColourSegments once and then DrawColouredRecognition for each band canvas.

Tests should draw the Recognition view whole and again band by band, with band heights that cut through regions, frames and labels, and compare the two pixel by pixel. They should include a label whose centre sits just above or below a band edge, a single-region scene where the scene colours are kept, and bands with no regions in them. A separate check should confirm that DrawRecognition and DrawSegmentation give the same output as before for an ordinary scene.